Several source files, including the FFT code and the tests around it, do not match the project's formatting rules. Some lines run well past the column limit and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix real edits with whitespace noise. I want these files to come out of the formatter unchanged. Nothing should change in how the code behaves or what it computes, because the FFT paths are checked bit for bit against a plain reference routine.

The code in this file works. Its layout is the problem. In `FftPlan::transform_lanes` the test that picks the vector path is broken after the `||`, with the continuation lined up under `path`. In `normalised_bytes_are_short` the early `return false` sits on the same line as a long condition. The `memcpy` loop inside `reverse_samples`, the signature of `transform_bytes_lanes`, and the ternary that chooses between `frames[l] + 2 * reversed_[i]` and the reordered buffer all run long as single lines. None of these match what the formatter emits, so running it over the file rewrites them. The test files have the same trouble: long initializer lists, `expect_twins` call arguments, an `ofstream` write chain and a `run_tool` call.

I am going to apply the formatter's output rather than wrap each line by hand in my own style. Hand-wrapping would only move the mismatch, and the next person to run the formatter would rewrite these lines again. So I keep exactly the shapes the formatter chooses. The vector-path condition moves whole onto a continuation line after `=`. The `if` body drops to its own indented line. The second parameter of `transform_bytes_lanes` aligns under the first. The ternary breaks after the `=`. Because I take the tool's output as it is, the file stays stable under later runs.

The only hazard is a reflow that changes meaning, and for these constructs there is none. The edits touch whitespace and line breaks only. Tokens, operator grouping and the parenthesised `fastest && twiddles_fit_vector_ && fft_vector_supported()` clause stay the same. There are no macros with line continuations and no string literals being split, so nothing can get joined or cut. I will check that the two `throw std::invalid_argument` messages and the `kNormalisedCu8` lookups come through untouched. I will also check that `normalised_bytes_are_short` stays `constexpr` with the same loop.

The same treatment has to go to every other file that exceeds the limit. That includes the FFT test with `plain_four`, the fast-path formatting tests, the scratch-directory helper and the long-name tool test, so the formatter reports the whole tree clean and not just this file. Nothing elsewhere depends on line positions, except perhaps a diagnostic that quotes line numbers. That is worth a quick look, but I expect none.

Since behaviour must not move, the existing tests are the check. The test asserting that every lane and byte arrangement is bit-identical to the plain routine covers both `transform_lanes` and `transform_bytes_lanes`. The printf-equivalence tests cover the formatting helpers. Beyond those, the right guard is running the formatter in check mode and confirming it produces no edits, so the tree cannot drift again.